The Windows-1252 conversion used by the database layer, the settings and the tools does not match the engine's own. Bytes the code page leaves unassigned do not survive a read and write back. Each of the 256 bytes should map to one character and back, exactly as the engine converts them.

Today the lookup table in the implementation is filled once from the platform's QStringDecoder, with U+FFFD for any byte that does not decode to a single character. ToAnsi goes through QStringEncoder and fails on anything it rejects. So a stored text holding one of the five unassigned bytes probably reads back as a replacement character, and then cannot be written back unchanged. I will take both directions from the engine's cp1252.h instead of Qt. That makes both sides agree by construction, and it keeps the conversion a table lookup per unit, which matters when a walk converts a million records' texts. Once the tools' engine session calls FromAnsi and ToAnsi instead of its own helpers, it shares this behaviour too.

ToAnsi now maps each UTF-16 unit on its own. A surrogate never maps to a byte, so any character outside the BMP fails. FirstUnencodable should return a surrogate pair as one character, so that the message can show the whole code point. A lone high surrogate at the end comes back as a single unit. The header comments should say all of this. Tests should pin down that every byte from 0 to 255 round-trips and that 'Ω' is rejected. They should also check that a surrogate pair comes back as two units, a trailing lone surrogate as one, and plain ASCII as empty.